Patterns with back-references, such as doubled words "(\w+)\s+\1\b", palindromes "(\w)(\w)\2\1" or quote pairs "(?<q>['"]).*?\k<q>", never get the automaton path today. The DFA builder refuses any back-reference, so every such search falls back to the slower matcher for the whole text. I want the automata to handle back-references that keep their case and name exactly one group outside themselves, with results identical to the matcher's. That covers group captures, groups that took no part, names, repeats, loops and multi-line text. Forms the automaton cannot decide correctly should still be refused.

Right now `dfa_builder::emit` has no case for `node_kind::backreference`, so the node falls to the refusal path and `build()` returns nothing. An automaton cannot compare against text it captured earlier. It can, however, read a superset of the possible matches. The text a reference repeats was matched by the group's own pattern, so reading that pattern again at the reference's position accepts at least every real match. I use that idea for the forward and reverse automata. The groups automaton, which already tracks captures through its saves, gets a real comparison instruction, `dfa_instruction::op::backref`, carrying the group number.

For the superset reading, I re-emit the referenced capture node in place of the reference, with `next` as its continuation. A program built this way no longer describes matches exactly. It only finds where a match may be. So I record that the program is relaxed and store `m_exact = !m_relaxed` in the result. The search layer then needs to check `exact()` and let the matcher decide the candidate spots when it is false. The lazy DFA also has to treat `backref` as an epsilon step, like `save`, pushing `next`, because it cannot compare text. I could instead copy the group's text into a dedicated automaton per match, but that gives up the DFA entirely. The copy-as-superset approach keeps both automata usable for finding starts.

Assertions inside a copied group are a trap. For "(^a)x\1", the `^` held where the group stood, not where the copy reads. Keeping it would reject real matches such as "axa". So while `m_copying` is non-empty, the assertion helper just returns `next`. Dropping an assertion only widens the superset, which is fine. For the same reason, the refusal for single-line anchors should apply only outside copies, since the copied anchor is dropped anyway.

Several forms I keep refusing. A reference that ignores case does not read as the group's case-sensitive pattern, so it is refused. A name that two capture nodes share has no single group to copy, so `referenced_group` returns nothing when it finds a second match. A group that refers to itself is refused twice over. During copying, a reference to a group already on `m_copying` would recurse without end. In the groups automaton, a reference inside its own group would compare against a capture that is still open. To detect that case I build `m_parent` in the constructor and walk up from the reference, failing if any ancestor is the group. A reference to a group in another branch, or placed before its group in a loop, still copies fine: the copy overapproximates, and a group that took no part matches nowhere, as in Perl.

Other parts must follow. The search layer branches on `exact()`, and the lazy DFA handles the new op. The takes-tests need "(a)\1" and "(?<n>\w)x\k<n>" accepted, while "(a)(?i)\1", "(a\1?)b", "(?<n>a)(?<n>b)?\k<n>" and "(\d)\1*" stay refused.

The find-all tests should pin the behaviour across every matcher layer. Doubled words must match "the the" but not "ab abc", and must handle CJK text. Palindromes of four, the line-start group whose copy is unanchored, a group that took no part, a reference in another branch, named references including a shared name at match time, a reference in a repeat, a reference before its group in a loop, and multi-line text all need cases. One more case needs a place with too many ways to try, where the matcher must decide. Every layer must report the same spans and groups.